The script judges ignore the sustain pedal. A key let up while the pedal is down keeps sounding on the synthesizer until the pedal rises, until a reset of all controllers (121), or until the channel is silenced (123). The channel decoder and the release times stop the note at its key-up instead. Because of this, the judges that compare a script's output with its input cannot tell whether the notes the pedal rings still ring, stay in tune, or get struck by created noise. We need the pedal modelled and those judgements made and tested.

Right now the channel state I decode with scriptjudge::DecodeChannel, and the end times given by scriptjudge::Releases, treat a key-up as the end of the sound. That is correct for a dry channel but wrong under controller 64. The synthesizer keeps a key that is let up under the pedal sounding until the pedal rises. A 121 lifts the pedal. A 123 cuts the sound at once. So the state of "what is sounding at tick t" is wrong for any song that pedals. Every judge built on it is then blind to pedalled tails. It probably either passes an output that drops the pedal or fails one that holds the notes instead.

The model needs a few exact rules. A pedal value of 63 counts as up, and 64 and above count as down. That follows the usual MIDI convention, and I want a case at 63 to pin that boundary. A key let up before the pedal goes down is not caught. A key still held when the pedal rises is not cut by the rise and lasts to its own key-up. The pedal belongs to one channel only. If the pedal never rises, the tail runs to the end of the song. With a second note ending at 960, the release end in my test becomes 960. I fold this into the decoder and into Releases rather than adding a separate ringing tracker. That way every existing judge and the new ones agree on what sounds.

On top of that I want three judges over a harnessed run. scriptjudge::RingsWhereTheInputRang says that wherever the input rang a key, the output rings it too, whether by pedal or by holding the note longer. Dropping the pedal fails it, and holding the notes to 960 passes it. scriptjudge::CreatedNotesOnSilentKeys flags created notes struck on a key that is still ringing. A key held down or rung by the pedal counts as not silent, and a key after the pedal rises, or another key, counts as silent. scriptjudge::RingingNotesInTune fails when a pitch bend moves the ringing notes by a semitone or more. A quarter-tone bend passes, and so does a bend after the pedal rises.

The judges need escape hatches. A note the run joins into by a bend leaves its pitch by rule, so it is marked with the CArticExpPitchGtrBend expression. That note should pass both the tuning and the ringing judges. A note that an Options.deletedByRule predicate says was deleted by rule need not ring, and without the option the same output must fail. There is also a created note on a key the input restrikes later. Under a late pedal the first 40 is let up before the pedal, so the created note at 300 sounds on a silent key. The input's next strike of 40 may take it over. A further created 40 at 800, struck while that key rings, must still fail.

Beyond the test file, the judge library needs the decoder and release changes, the three judge functions, and the deletedByRule field in Options. The existing helpers JudgeSong, JudgedRun and Bend should probably accept extra events. I still need to look at whether they do, or whether they must grow an events parameter. smfbuild also needs a control rank for ordering controller events at equal ticks, if it lacks one.

The tests are two tables. The first pins the synthesizer model, checking the sounding state at a tick and the release end for a key-up at 240 across each pedal case. It also covers the held-key-through-rise case. The second pins the three judges against outputs that match, drop or replace the pedal, add noise or add bends. The special cases of rule-joined, rule-deleted and restruck notes follow the table.